After a photo is loaded, its decoded FreeImage bitmap stays in memory for the photo's whole life. That is 3 to 16 extra bytes per pixel on top of the float image, which hurts most in folders and batches. Saved copies must still carry the source file's resolution. A new image allocation for every photo should also be avoided when the previous photo's block would fit.

Today DecodeWithFreeImage turns the bitmap upright, allocates `image` with AllocateWithSpare and imports the pixels with ImportPixels. It then keeps `sourceBitmap` until ReleaseAll. After the import, the only thing FinishSaving reads from the bitmap is its resolution: it copies the dots-per-meter onto `outputBitmap` and guards that on `sourceBitmap` being non-null. So I read the X and Y dots-per-meter into an optional `sourceResolution`, then unload the bitmap and null the pointer right after ImportPixels. FinishSaving then checks and reads `sourceResolution` instead. ReleaseAll has to reset it so a later photo cannot inherit a stale value. A photo read as a bare BMP, or one not decoded here, is left without a resolution, which matches the member's documented meaning.

Before allocating, I swap `image` with `nextImageBlock`, so the previous photo's block is reused when it fits and freed otherwise. The destructor must free `nextImageBlock`, since ReleaseAll leaves it alone. Anything else that reads `sourceBitmap` after a load still needs a look. The benchmark engine, which saved the bitmap directly, probably has to convert `image` through PrepareForSaving, and the test helper that faked a bitmap should set a resolution instead. A test should load a PNG with distinct X and Y DPI, save a JPEG, and check that `sourceBitmap` is null and that both values survive.